The in-memory platform used by the tests still models the old search interface: every search and rename is addressed by a full directory path, resolved again from the root each time. The walk no longer works that way. It opens a directory, steps into subdirectories from the one it holds, and renames entries inside it. The test double has to offer the same operations. It must also behave as a held directory does: moving or replacing a directory mid-walk must not send the walk somewhere else. Until it does, the walk's tests cannot build or exercise the new behaviour.

Right now the memory platform keeps a root node with a single "C:" drive child. Every path is split on either slash, and a path without a drive letter is resolved against a settable current directory. Each `startSearch` walks down from the root again. It snapshots the matching children, plus "." and "..", into a list search and records a "prefix|pattern" string. `renameEntry` also resolves its prefix from the root, then renames by case-insensitive name lookup. Children are owned by `unique_ptr`, links are a bare `isLink` flag, and `tree` returns an indented string.

The Platform interface now has `openDirectory`, `openSubdirectory`, `closeDirectory`, `searchDirectory` and a `renameEntry` that takes a `FoundEntry` and returns a `RenameResult`. The walk keeps its own stack of open levels instead of building path strings, so the double has to keep a matching stack. What matters most is the semantics. A real open directory stays the same directory even if its path is renamed or removed underneath it. If the double resolves by path, a `beforeRename` hook that moves things around will silently redirect the walk, and the tests will pin down the wrong behaviour. So I'll make children `shared_ptr` and keep a stack of shared pointers to the open nodes. A directory cut out of the tree then stays alive, and it stays the one being searched and renamed in.

I could have kept path resolution and cached the resolved node on open. But that still needs the drive node, the current directory and relative-path rules that no test of the new walk uses. Those rules only make test setup longer. Instead, setup paths run from the top directory and only '/' separates them. `openDirectory` strips a leading "C:" and accepts either slash, because that prefix comes from the tool and may hold '\'. A file's contents default to its own name. The tree is listed as sorted lines: a trailing "/" marks a directory, "->target" marks a link, and "<contents" appears only when the contents no longer match the name. That makes it easy to see that a rename moved the right entry. Links become a `linkTarget` string, so a listing can show where one points.

For edge cases, a link, a missing name or a file in the middle of a path all stop traversal. Opening one fails with "No such directory", and stepping into one fails with "Not a directory". That gives the walk's unreadable-directory report something real to print. "." and ".." are still offered when the pattern matches them, now flagged hidden as well as directories. Renames keep the old refusals: a forced failure by 1-based number, a missing entry, a kind mismatch, or another entry already holding the new name. A case-only rename of the same node still succeeds, since the holder is the node itself. Renames are logged as "old>new" whether they fail or not. The `toLower` argument is unused here. Removal only has to drop a top-level entry by exact name, which is what the mid-walk-change tests probably need.

The header needs to change with this: the declarations, the new `errors` buffer, and dropping `searches`, `beforeSearch`, `find` and the current-directory setter. Every existing test that called the old add helpers or compared the indented tree will need rewriting, and I still need to check which ones do.

Tests should pin down a few things. A directory removed or renamed in `beforeRename` must still be the one the walk finishes in. Failed opens must produce the reported reasons. Renames must be refused in each of the listed cases. Hidden directories and links must not be descended into, while names holding a backslash now can be, because nothing re-parses paths anymore.